When a prize picture size is mistyped (for example a width of 99999999999), the picture box becomes millions of pixels wide and high. Every repaint then tiles the image across the whole box, which can take minutes and freezes the app. A repaint should cost only as much as the area actually being redrawn. The tiles must still line up on the same grid that starts at the box's top-left corner, and a test should cover both things.

Right now PictureBox::paintEvent ignores the event it gets. It loops over y from 0 to height() and x from 0 to width() in steps of the image size, drawing the tile each time. With a box of QWIDGETSIZE_MAX on each side, that comes to an enormous number of drawImage calls even when only a small strip needs repainting. The fix is to intersect event->rect() with rect() and return if the result is empty. Then the loops start at the tile boundary at or before area.left() and area.top(), found by integer division and multiplication by the tile size, and stop once past area.right() and area.bottom(). Starting from the clipped origin would shift the pattern, so rounding down to the grid is what keeps the tiling identical. Skipping the clip and relying on QPainter's own clipping would not help, because the cost is in the loop count itself. TransparentLabel has the same problem with very tall winner lists, so I'm giving its line loop the same treatment.

The test uses a 270×220 tile in which every pixel differs from its neighbours, so any misplacement shows up. It renders a given region into an image and compares each pixel with the tile at the part's coordinates taken modulo the tile size. I want three cases: the whole of a box that is exactly one tile, a part that straddles tile edges, and a small part deep inside a QWIDGETSIZE_MAX box, which also checks that the call returns quickly.